The per-input-byte storage limit on picture allocations is too loose. A CCITT fax file of 1,886 bytes that declares 17 rows of 637,600,000 pixels still gets about 1.35 GB reserved, because the limit allows 1 MiB of picture per input byte. Tighten the default so that an 8 KiB file can claim at most 1 GiB, while real files still load. The tests should prove the new bound.

PlausibleStoragePerInputByte is currently 1 MiB. Above PlausibleAllocationFloor, an allocation passes only if the codec's expansion bound allows it and it is no larger than this many bytes per input byte. That cap is what stops fax and arithmetic-JPEG files, whose codes can cost a bit or less per row or block, from declaring gigabytes. With 1 MiB, though, 1,886 bytes still permits nearly 2 GB. A fax page 637,600,000 pixels wide (79,700,000 bytes per row) over 17 rows needs 1,354,900,000 bytes, and it passes. The row bound cannot catch this because each row really is cheap to code. So I am lowering the storage cap to 128 KiB per byte, which puts 8 KiB of input at 1 GiB. The header comment needs the same update.

Some existing rows in the test table depend on the old value. The deflate rows at floor + 1 with 1,000 input bytes would now fail the storage cap (1,000 × 128 KiB is below 256 MiB), so they would stop testing the deflate bound. I am moving them to 4,000 bytes and 1032 × 4000 output, which clears the cap and isolates the deflate limit again. The JPEG storage rows become 2^23 input bytes against 2^40, which passes exactly at the bound. Going 2^23 bytes over, (2^40 + 2^23) with the same input, must fail. I am also adding the 17-row fax case as a refused row, since the old value accepted it.